The code that paints a list pane's wallpaper is copied in several places in FormZelvaneBrowser: setAllBackWallPaper, showBookLXID, searchByMode and showBookmarkList. The same goes for showing a filled search or bookmark list with its record count. These copies can drift apart. Each should be written once, and behaviour should stay exactly as it is now.

Today each caller looks up ModPublic::wallpaperSlots for a slot number and checks that the slot exists and that useWallpaper is not 0. It then calls setListViewWallpaper with column 3 and the slot's wallpaperId. The slot numbers are 4 for ListView1, 5 for ListView2 and 6 for ListView3. searchByMode and showBookmarkList then repeat the same steps: hide m_cmedia if it exists, showPane, raise, post "共找到 N 条记录。" to panel 1 and setFocus. I'll put the slot lookup in one member that takes the list and slot number and paints only when the list is not null. A second member will wrap the found-list sequence.

setAllBackWallPaper still checks that the list is visible before painting. So that visibility test stays at its call site and does not go into the shared helper. The order stays as it is: wallpaper first, then hide media, then showPane. The files that no longer call the wallpaper function directly can drop the ModPublicWallpaper.h include. A test should check that wallpaper is applied only when useWallpaper is on. It should also check the count message and focus after a search and after opening the bookmark list.